Summaries for a turn that appends messages to a copied conversation can be written two ways: a text splice done in SQL, or a read, append and rewrite through the usual summary writer. Use only the usual writer, so the heads and preview stored for an appended turn always follow the same rules as every other turn.

Today `store_appended_summary` builds the new heads in SQL. It cuts the closing `]` off the previous turn's stored heads and adds the appended heads' text after a comma. It chooses the preview with a CASE that checks whether any head has sender "ai", which restates in SQL the rule that `preview_of` and `store_summary` already hold. It writes only when the previous heads are valid JSON, end in `]` and are not `[]`. Otherwise it returns false, and the caller in `create_investigation` falls back to reading the previous heads, appending `conversation_heads(turn.appended)` and calling `store_summary`. Keeping two writers means the preview rule and the compact-text assumption can drift apart from the normal path without anyone noticing.

The fallback already handles every case, so I am removing this declaration, its definition and the branch that calls it, rather than patching the SQL. One edge case needs care: a previous turn with no summary row. Its heads start as an empty array and only the appended heads get stored, which is what the fallback did already. `conversation_heads`, `preview_of` and `store_summary` stay declared; the caller still uses `conversation_heads` and `store_summary`. Tests should check that after an append the heads equal the previous heads followed by the appended ones, that the preview is kept from an earlier "ai" message when none of the appended messages is from "ai", and that a missing previous summary still gives a row.